Startup trusts whatever sits in the stored settings too much. A device number near the 32-bit limits, or one whose device-list row would not fit 16 bits, is taken as is. Activation then adds one to it to try the next device, and the Setup list adds one to find its row. Instrument and drum values that no list holds are accepted. A stored window height or width below the resize minimum restores a window too small to grab. The narrow-window rescue stores the window's pixel-rounded read-back rather than the values it chose. Out-of-range settings should fall back to their defaults.

Today `ReadStartSettings` fills `CurrentInstrument` and `CurrentDrumSound` with `StoreInt16`. Any value that parses as a 16-bit number is accepted, so "200" or "-5" becomes the current instrument even though the instrument lists have no such entry. The device id is read the same way in three places. `Form_Activate` and `Device_Click` read it with `StoreInt32`, and the Setup toolbar's `SelectStoredDevice` does too, so anything that fits 32 bits goes through. That matters because of what comes next. `ReopenOnActivate` closes and opens `deviceId + 1` when opening `deviceId` fails, which wraps at the 32-bit maximum. The Setup toolbar calls `SetListIndex(storedDevice_ + 1)`, and the list row probably has to fit 16 bits.

For the instruments, I want to map the stored text through the instrument tables. The command bar tables header already knows which programs and drum sounds exist. Going through `instruments::ProgramFromSetting` and `DrumSoundFromSetting` keeps the rule "must be an entry of the list" in one place. A plain numeric range check written here could drift from the lists. Invalid text keeps the defaults of 24 and 128.

For the device I want a single reader, `mididevice::StoreDeviceId`, next to the open logic. It accepts only ids between the first and last device ids, bounds chosen so that the list row still fits 16 bits. That makes 32766 and -32768 fine and rejects 32767 and -32769. Like `StoreInt32`, it leaves the field untouched on failure. So `Device_Click` and the Setup toolbar keep 0 and `Form_Activate` keeps -1, each its own default. All three call sites need to switch to it, or the toolbar and the main window could disagree. Independently, `ReopenOnActivate` should not compute `deviceId + 1` at `INT32_MAX`. In that case it just closes and tries nothing more.

For placement, `RestorePlacement` passes the stored width and height straight to `Move`. A height of 0, negative, or just under the handle minimum gives an unusable window. I clamp both, after reading them, to the twips equivalent of `shell::kMinResizeWidthPx` and `kMinResizeHeightPx` from `ui::PixelsToTwips`. Raising the value is better than falling back to a default, because the stored left, top and the other dimension are still meaningful. The narrow-window rescue runs afterwards and still checks `Width()` against 0.3 of the screen width. It currently saves `Left()`, `Width()` and the others back from the window. Those values are rounded to whole pixels, so the stored numbers differ from 500 and `screenW - 1001`. I name the four rescue values once and use them both for `Move` and for saving.

The tests should cover several things. For each of "2147483647", "-2147483648", "32767" and "-32769", a fresh main window should end with "Devices" stored as "0" and "open 0" called. With "200" and "-5" stored, the instrument and drum values should stay at 24 and 128. Re-activating with the bad device value stored again should close, open -1 and send the program change. A unit table for `StoreDeviceId` should include the boundary values, "9e9", "abc" and the empty string. Calling `ReopenOnActivate` with the largest int should make no calls.

For placement, stored heights of "0", "1", "-300" and "1349" should give exactly `kMinResizeHeightPx` while keeping the stored width. The rescue test should compare the stored strings with "500" and with the float rendering of `screenW - 1001` and `screenH - 1001`, not with the window's read-back.